The JSON writer and the UTF-8 helpers live inside the project-check module, yet the PLC export uses them too. It has to reach into check:: for them, which ties it to the check module for plain text handling. Likewise, the area-fit and node I/O types are declared in the check header, so UI widgets such as the area bar and area-fit panel include all of project_check.h just to draw a bar. I want these general text utilities and the I/O model types moved somewhere neutral, so that each part depends only on what it actually uses. Behaviour and output must stay exactly the same.

Today this check-output file includes "check/json_text.h" and "check/utf8_text.h" and uses JsonText and Utf8SequenceLength unqualified, because they sit in tessara::check. ShownAsText escapes C1 controls using the sequence length. JsonBytes, JsonNode and JsonArea, along with ProjectCheckJson, build the machine-readable report on a JsonText. The PLC map writer uses the same helpers as check::JsonText and check::WellFormedUtf8. The code isn't wrong. The layering is, because anything that needs JSON or UTF-8 cleanup ends up depending on the check module.

I'm moving json_text and utf8_text to a base directory under tessara::base. Their bodies don't change, only the include paths and the namespace. In this file, that means the two includes switch to base/ and the references become base::JsonText and base::Utf8SequenceLength. I considered a using-declaration inside tessara::check to keep the old spellings. I'd rather qualify each use so it's obvious the helpers are no longer check's. The plc file gets the same treatment. In parallel, SelectedByte, NodeIo and AreaFit move into documents headers (area_fit.h, node_selections.h). project_check.h keeps using-declarations for them, so check code like JsonNode and JsonArea compiles untouched. The UI widgets switch to documents::AreaFit and the documents:: versions of AreaFitText, BytesBeyondArea and AreaBarFor, which probably means those functions move out of check/area_bar as well. That still needs a look.

Everything else has to be found by the build. That includes any remaining includes of check/json_text.h or check/utf8_text.h, the build file listing the moved sources, and tests that name check::JsonText or check::WellFormedUtf8. Edge cases are unchanged because the code is unchanged, but tests should pin that down. ProjectCheckJson output should match byte for byte, ShownAsText should still escape C1 controls and ill-formed sequences the same way, and CSV and printable text from the PLC map should be identical.